Several stress-test sources no longer match the project's formatter settings. Lines run past the column limit, some hand-wrapped calls break where the formatter would not, one lambda is indented differently from the formatter's style, and one block of using-declarations is out of the formatter's sort order. Running the formatter over the tests therefore rewrites them, which mixes noise into unrelated reviews and fails any formatting check. The tests should be brought into the formatter's layout with no change in what they assert or how they behave.

Today the JSON-artifact tests hold several constructs that the formatter would rewrite. Among them are a long failure_message assignment in sample_artifact, case-table rows in ReaderFailures whose replace_once calls run past the column limit, and EXPECT_EQ calls wrapped by hand at odd points. The recursive reverse lambda in ReaderAcceptsAnyKeyOrderExtraKeysAndOptionalFields is also indented as if it sat on the declaration line, when the formatter wants the whole lambda on a continuation line. The replay, run and planning test files have the same kind of drift. In the planning tests the using-declaration for PlanKind sits before plan_kind, and the formatter's include/using sorting wants them the other way round.

Nothing is wrong with behaviour. The cost is that every later formatting pass produces a large unrelated diff. So the fix is to let the formatter own the layout. I will not hand-tune each line to some personal taste, because that would only drift again.

I will run the formatter over the affected test files and accept its output, then review the result for anything that could change meaning. The main risk is string literals. Two places depend on adjacent literal concatenation. In DebugText, "\x01\x7f" is kept apart from "caf\xC3\xA9 ..." because a hex escape would otherwise swallow the following 'c', 'a' and 'f' as hex digits. In EmptyTraceWholeRatesAndEscapes, a raw string is followed by "\x7f\"". The formatter may break a line between such literals, and that is fine. What must not happen is two literals being merged into one, so I check that both pairs stay separate tokens. The long error-message strings only change line breaks, and none of their text may move.

The reordered using-declarations are plain name imports, so their order has no effect on lookup. The reindented lambda keeps the same body: the array branch, the object branch that injects zzExtra, and the reversed key copy. Only the whitespace moves. In the ReaderFailures case table, each row keeps its three fields and its order. That matters because ReaderFailures iterates them and matches on the expected error substrings. I also keep the << text stream attached to the right EXPECT_NE, since the formatter splits that call across lines.

Nothing outside the tests needs to change. Production sources are probably already clean, but that still needs a look with the same formatter run. If the formatter also wants to touch them, I will decide whether to fold those edits in or keep this purely to tests. Keeping it to tests makes review trivial.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before, including the escape-sensitive checks in DebugText and EmptyTraceWholeRatesAndEscapes and the column arithmetic in ReaderStopsAtTheFirstBadTraceItem. That arithmetic depends on the content of good_item, not on source layout. A second formatter run over the touched files should produce no further changes. That is the real guard that the layout now matches the configuration.